Two test files each carry their own helper that drives a file command with the file dialog stubbed to return a given path. The slip-model tests have a runWithFile that stubs both the open and the save dialog. The screenshot tests have an openExample that stubs only the open dialog. The copies are drifting apart, and every new GUI test that opens a file is tempted to add a third. Tests should open files through the shared test support instead. The slip tests should keep a small, explicit way to answer the export dialog.

Right now the slip tests define a local runWithFile in an anonymous namespace. It sets both openFileDialog and saveFileDialog to a lambda that returns the given path, runs the command, then clears both. Opening "openfltmenu" and "openslipmenu" and exporting via "exportslipmenu" all go through it. The screenshot tests do much the same in openExample, but there only openFileDialog is stubbed and the command is always "openfltmenu". Stubbing both dialogs in one helper also hides which dialog a command actually asks for: a command that unexpectedly prompted to save would still get a path.

I'm moving the open-file case into the shared test namespace as test::runWithFile, with the same signature the local version had: the window, the command name and the path. That lets both files call it directly, and the screenshot file passes test::exampleFile(name) just as openExample did. The shared version probably should stub only the open dialog, matching openExample, so a test that opens a file can't silently satisfy a save prompt. I still need to check that in the shared header, and also that nothing else already declares a runWithFile there. One more call site needs a look: the screenshot test passes `w` to it while the old openExample took the rig `r` and used `r.w`. I need to confirm a reference named `w` is in scope in those test bodies.

Export is the one case that needs the save dialog. Rather than make the shared helper stub both dialogs again, I keep a local exportTo in the slip test. It stubs only saveFileDialog, runs "exportslipmenu" and clears the stub afterwards. That keeps the save-side stub narrow and the call site readable. The test then still reads back r.file("exported.csv") after answering the dialog with "exported" without an extension, so the check that export appends ".csv" stays intact.

The edge cases are mostly about cleanup. Each helper must reset its dialog hook to nullptr after the command, otherwise a later command in the same test could pick up a stale answer. The existing assertions stay as they are and pin the behaviour down. These include the map flags and shifts after opening slip-example.inp, the "Input Error" box and the "no map is set up" strip text when degrees arrive without a map, the 288 patches after a proper open, and the round trip through readpatchcsv. The screenshot header comment is also reflowed to describe the example work files and slip model in plain terms.